The gain stage does its matrix arithmetic in two places: once for the ramped path and again, written out by hand, for the steady path. These copies can drift, so steady output may not match what a finished ramp produces. One shared definition is wanted, for mono and stereo alike.

Today `Gain::applySteady` copies `current[0]` into a local. When `right` is null it scales `left` alone. Otherwise it reads `current[1]` to `current[3]` and computes the 2x2 mix per sample in double, then casts back to float. That is a second copy of the per-sample maths that `applyMatrix` should own. Any fix to one copy, such as to rounding or the mono case, silently skips the other. I am replacing the loop body with a call to `applyMatrix (current, left, right, i)`. I prefer that over keeping the hand-hoisted constants, because correctness beats the small hoisting gain, and the compiler can probably inline it anyway.

The main edge case is a null `right`. The explicit mono branch goes away, so I still need to check that `applyMatrix` handles a null `right` exactly as before. The test should feed identical input through a settled ramp and through the steady path, in both mono and stereo, and expect bit-identical output. Separately, the LV2 test now installs the bundle into the sandbox's ~/.lv2 through a symlink, as a user would. So `PluginLoader::lv2Folder` is no longer needed.